The browser-logic source keeps its own private numeric constant for the "too many windows" confirmation text. It sits beside the shared catalogue of UI text ids. Other files already look text ids up in that shared catalogue, so a text can end up with two sources for its number. This file should use the shared id for that message, and the dialog should still show the same text.

Right now the anonymous namespace holds a private constant for the message id, 203, and `OpenView` passes it to `UiText` when it asks the user to confirm opening more than `kViewConfirmAbove` signal windows. The main form file does something similar with its exit-question id, and that file already reaches for `text::kFileNotFound`. So the shared text-id header is clearly meant to own these numbers. A local copy can quietly drift from the catalogue, or collide with another id.

I'll include `ui/kit/TextIds.hpp`, drop the local constant, and reference `text::kTooManyWindows`. I need to check that the header defines that name with the value 203. If it doesn't, the confirmation text changes silently. The Yes/No check and the early `RefreshCode::None` return stay as they are. A useful test opens a node whose viewable subtree is larger than the threshold and checks that the confirmation text matches the old message.